The Windows main window has no way to filter the unit list. The presenter already supports a filter, but the window ignores it: the list always shows every row, and setting the filter text from elsewhere does nothing visible. Users want a filter field above the list. Typing in it should narrow the list to the rows whose text (callname, description, and so on) contains what was typed. Ctrl+F should jump to the field, and Escape inside it should clear it and bring every row back. This lets users find a unit in a long list without scrolling.

Today FrmMain::SetFilterText is an empty stub, and its comment says the window has no filter field yet, so the presenter's filter never reaches the screen. My plan is an EDIT control with id IdTxtFilter, a cue banner, and the same font as its neighbours. I place it by splitting the ListUnits box in ApplyLayout. The filter takes the top, a 23-pixel height scaled to the DPI and capped at half the box. The list starts 30 twips below it, and its height is clamped at zero so a tiny window cannot give it a negative size. I reuse the existing layout box rather than adding a new slot to MainLayout, which keeps the shared layout code unchanged.

Edit changes arrive as WM_COMMAND with EN_CHANGE in the high word. OnCommand only receives LOWORD(wParam), so I store the full wParam in m_lastCommandCode before dispatching and check the notification code there. I forward to m_presenter.FilterChanged only when m_filling is false. That way SetFilterText, which now writes the text while m_filling is set, does not echo back into the presenter. For Ctrl+F I give BuildAccelerators a parameter for extra window-specific ACCEL entries, defaulting to empty so other callers are unaffected, and I bind kFocusFilter. It focuses the field and selects everything in it. Escape is delivered as IDCANCEL, so I only treat it as "clear" when the filter has focus. Clearing the text fires EN_CHANGE, which reaches the presenter through the normal path.

The test types "Commander" into the field one WM_CHAR at a time. It checks that the row count is above zero and below the full count, that it matches presenter().list().rowCount(), and that every kept row holds the text in some column. Then it sends IDCANCEL with the filter focused and expects the full count back. Because the filter now shares the list's area, I also want a WM_DPICHANGED test. At 144 DPI it checks that dpi() reports 144 and that the splitter width equals MulDiv(45, 144, 1440), confirming the window re-lays itself out.